Test fixtures across the suite register in-memory records by fetching the record database singleton and wrapping each AddRecordText call in EXPECT_TRUE, one statement per record. Setup blocks of four to eight records are long, repetitive and easy to get subtly wrong, and the same boilerplate is copied into many files. We want a single shared, concise way for tests to register a batch of path/text record pairs, with every failed registration still reported.

Right now this fixture's setup lambda grabs Singleton<RecordDatabase>::Get() and then makes eight separate EXPECT_TRUE(records.AddRecordText(path, text)) calls for the blessing, aura, carried plague and ward skills, the two casters and the shrine records. Some of those calls wrap awkwardly because of line length. The same pattern shows up in many other fixtures: NPC herds, traffic nodes, portals, Aktaios and net skills. So the fix belongs in a shared test-support header, support/Records.h, and each file should just call one helper.

The helper should take an initializer list of path/text pairs, so a call site reads as a table. Values like Caster(4) return strings, while others are raw literals or constants, so the pair's text type has to accept all of them, probably std::string or something convertible. Inside, it should keep the current behaviour: for each pair, call AddRecordText and EXPECT_TRUE the result, ideally streaming the path so a failure names the record. I prefer EXPECT over ASSERT because these lambdas and constructors cannot use fatal assertions cleanly, and the current code keeps going after a failure anyway. Order matters only in that it should match the existing sequential adds.

In this file I also need to include the new header. The RecordDatabase include may still be needed by other code here, so I'll check before removing anything. No behaviour changes. The existing net buff tests exercise the helper, and they should pass unchanged. A failing duplicate add should still show up as a nonfatal failure.